The character texts (name, level and health) can only be built from a hand-filled set of text fields. Nothing turns a character record from the world into those fields, so each caller would copy them itself and could mix them up. A record should map straight to its texts.

Today `format_character_name` and `format_level_and_health` take a `CharacterTextFields` holding kind, name, byname, level and hit points. Nothing links them to `CharacterRecord`, so every caller that has a record must copy those five values by hand. I could make the formatters take a `CharacterRecord` directly. That would tie the text code to the world record layout and break the existing tests that build fields by hand. Instead I'll add one small mapping function next to the formatters and include the record header in the interface header. The braced initialiser has to follow the struct's field order (kind, name, byname, level, hit points). Otherwise values silently land in the wrong field.

The test should build a record with a distinct value in each field and run both formatters on the mapped fields. Using name 2 and byname 1 catches a swap of the two. Kind 'Q' takes the name path rather than the creature-kind path. Level 7 checks the level is carried over. Hit points of 1599, just under the 1600 cap, should still read "Здор:100". The expected string is compared through the cp866 helpers, as the other tests in the file already do.